A venue's database from the first release cannot be brought up to the current program's version, and it must be upgraded in place. That has to work on SQLite, PostgreSQL and SQL Server. The upgrade needs to add the missing tables, columns (with their defaults) and indexes. Each definition must use the same column types and stored value forms as the tables the program delivers. If two counters start at the same moment against a server database, only one of them may upgrade it. Otherwise the schema or the members' balances and settled bills could end up damaged.

Today the dialect class covers only the statements that rules and grids write against an existing schema: locking the rows a transaction reads, paging, NULL ordering, and learning the row number an insert produced. It says nothing about definitions. An upgrade that adds a table, a column with a default, or an index would therefore have to test the database kind itself, which the class exists to prevent. The upgrade code should build its DDL through the dialect just as the grids build their queries through it.

Column types must match what the delivered tables are made with, or an upgraded database would differ from a freshly made one. So I put a single table in columnType, mapping each ColumnKind to its SQLite, PostgreSQL and SQL Server spelling. Money is INTEGER on SQLite, numeric(19,4) on PostgreSQL and money on SQL Server. DateTime is TEXT, timestamp(0) and datetime. The row number is an autoincrementing or identity primary key on each kind. createTable and addColumn then simply use it.

Defaults need literals in the form each kind stores them, so literal has to follow the stored representation and not the displayed one. Money of 1 becomes the raw ten-thousandths on SQLite and the fixed-point string on the servers. Booleans are true/false on PostgreSQL and 1/0 elsewhere. Text doubles its single quotes, and on SQL Server it gets the N prefix so Chinese text survives. Dates and times are written through DateTimeText, which means adding that include. Reals use 17 significant digits so they read back exactly.

The syntax differences are the edge cases. SQL Server's ALTER TABLE takes ADD, not ADD COLUMN. It also has no CREATE INDEX IF NOT EXISTS, so there I guard the statement with a lookup in sys.indexes by name and OBJECT_ID of the table. That makes adding every schema index safe on a database that already has some of them. An index marked as ending with the row number gets that column appended explicitly on the servers but not on SQLite, whose indexes already end with the row id. The column name is lowercased there, probably to match how the row number column is named in server databases; I still need to check that against Schema. A SQL Server default probably does not fill rows that already exist in a nullable column, so the upgrade steps need a separate fill for those.

For concurrency, SQLite's transaction already holds the whole file, so upgradeLock returns empty. PostgreSQL takes pg_advisory_xact_lock with the program's own fixed key. SQL Server runs sp_getapplock in exclusive mode, owned by the transaction. Both are released when the transaction ends, and the upgrade reads the stored version only after the lock is held. I prefer this to locking a table because the version table may not exist yet in a version 1 database.

Other changes go with this. The header must declare the new methods and include db/Schema.h for TableDef, IndexDef and ColumnDef. An Upgrade module has to use them. Tests should check three things. First, that literal produces the right money form per kind and escapes quotes. Second, that a version 1 database gains the dropped tables, columns and indexes while every balance and bill sum stays the same. Third, that running index creation a second time changes nothing, and that two counters upgrading at once apply the upgrade only once.